Several paragraphs in the header's documentation comments are badly wrapped. Some lines run far past the width the rest of the comment keeps, and others stop after a word or two. This happens in the startDownload notes on piece hashes, in the paragraph on retries and the part map, and in the getDownloadState description of nReceivedFileSize and nAbsFilesize. The text reads awkwardly in an editor or a diff and looks careless in a public API header. Please rewrap these paragraphs to the comment's usual width. Change no words, because the wording is the documented contract.

The header documents its public entry points in block comments that are wrapped to a fixed width, with a " * " prefix and a deeper indent for the bulleted notes. Three paragraphs break that layout. In the piece-hash note, one line runs on after QUARN_STATE_SERVER_ERROR into "(a document of another size before a byte is". In the retry paragraph, "source. Meanwhile the state" sits alone on a short line, and "A server that answers a range with the whole file is read over" hangs off the end of a long one. In getDownloadState, the sentence about bytes fetched again only to be compared runs into the nAbsFilesize description on one very long line.

The likely cause is that clauses were added to these sentences over time without the paragraph being refilled. Examples are the note that received never exceeds filesize and the parenthetical about a document of another size. Each edit left one line too long, or left a stub behind it.

Fixing only the overlong lines would leave ragged short lines next to them, and the next edit would repeat the problem. I am going to refill each affected paragraph from its first line to its last. Every line then fills to the common width, the same way the untouched paragraphs around them are filled. It means more lines change, but the changes are whitespace only. A reviewer can confirm this by comparing the word sequences.

A few details need care. The nested bullet text keeps its deeper indent under " *     ". The other paragraphs keep the plain " * " prefix. Identifiers such as QUARN_STATE_SERVER_ERROR, QUARN_STATE_CONNECTING, QUARN_RETRY_FOR and {localfilename}.part.map must stay whole on one line. Parenthesised lists like "(404, 410, 401, 403 ...)" and "(server, site, file, size, validator, document)" should not end up awkwardly at a line start if that can be avoided. Filling does split "Metalink" from "4 document" across a line break. That reads acceptably, and forcing it elsewhere would leave a short line. Numbers, limits and units must come through exactly as written: 8 MiB; 1, 2, 4 s; every 5 s for two minutes; 10, 20 and every 30 s; the Retry-After cap of 30 s; the default of 600; 5 s for an origin that never answered; -1 and 0 for the remaining time. The blank " *" separator lines and the closing " */" stay where they are.

Nothing outside the comments changes. No declaration, macro or signature is touched, so callers and generated bindings are unaffected. Other comment blocks in the same header may have the same drift and probably deserve a quick look for overlong lines while I am here. I will leave their wording alone as well.

A test cannot check prose, but a mechanical check can. With comment markers and whitespace stripped, the text of each reflowed block must match the old text word for word. No comment line in these blocks may exceed the width the rest of the file uses. The header must still compile cleanly in a C and a C++ translation unit. A simple line-length check in CI would probably stop this from creeping back in.